The lock-period checks (the lock date text, the refusal messages, counting locked records before an edit, erase or undo) all reach for a single program-wide data store. Because of that they cannot be pointed at any other set of books, such as a second open folder or a throwaway store in a test. Each check should work against whichever books the caller hands it, using those books' tables, engine and lock settings. The messages and refusal rules must stay exactly as they are today. Tests should be able to exercise the lock rules without touching global state.

Today every function in this file gets its data from the global accessor Books(). LockDateText decodes Books().folderSettings().lockDate. RefuseLockedRecords and LockedRecordMessage build their text from that. LockedCount reads Books().income(), Books().expenses() and Books().folderSettings() in every scan. EraseAllowed compares the DATA4 pointer with Books()' tables. UndoAllowed and lockedRecordHashes test each record's day against Books().folderSettings(). None of these can run against a store other than the global one. The rest of the codebase is moving the same way: InitEngine, CommitRecord, EngineFailure and the reopen helpers now take a DataStore&.

My plan is to pass a DataStore& books explicitly to each free function: LockDateText, LockedRecordMessage, RefuseLockedRecords, EraseAllowed, UndoAllowed, and the anonymous lockedRecordHashes. LockedCount is a chained builder, for example LockedCount().allIncome().verdict(). For it I'll give the class an explicit constructor taking DataStore& and keep it as a books_ reference member. Passing books into every chain step would clutter each call, and the count already carries state (n_, failure_) across calls, so the store belongs there too. Storing a reference makes the class non-assignable. That is acceptable because it is used as a short-lived temporary. The constructor should be explicit so that a DataStore never converts into a count by accident.

Inside the class, each Books() becomes books_: the scan, scanAccount and scanAll lock checks, the per-record locks(day) test in walk, and the code4errTagName save and restore around the empty tag select. walk's failure message now uses EngineFailure(books_), since that function has taken the store as well. verdict hands books_ to RefuseLockedRecords so the refusal quotes the date from the same books that were scanned. This matters: a message built from the global store could name another folder's lock date.

lockedRecordHashes opens the files with its own CODE4 context and reads only from that context. The lock setting it tests, though, comes from the books passed in. UndoAllowed already reads its lock from the same books, so the early return and the per-record test stay consistent. I'm leaving the early-outs as they are: lock off, lockDate <= 0, or an earlier failure.

Every caller needs updating. That means the income and expense editors that show LockedRecordMessage, the erase and undo paths, rate-change code and anything else that builds a LockedCount. They probably already hold a DataStore& after the other changes, but I still need to check each call site so that none quietly falls back to Books(). In the header, a forward declaration of class DataStore is enough, because only references appear there.

Tests should build a DataStore separate from the global one, open a folder with the lock on and a known lockDate, and check several things. A LockedCount over a range that crosses the lock date should count only the undeleted records on or before it. verdict's message should read "1 record of this operation is" for one record and "N records ... are" for more, in both cases with that store's date. EraseAllowed should refuse for income and expenses and return ok for any other table. UndoAllowed should see a changed locked record between two directories and return ok when the lock is off. A second store with different settings should show that nothing leaks from the global instance.